The rotating widget's mouse handlers read pointer coordinates through QMouseEvent calls that Qt 6 deprecates, so building against Qt 6 produces deprecation warnings. The pointer handling should build cleanly on Qt 6 and behave exactly as it does now.

Today mousePressEvent and mouseMoveEvent call e->x() and e->y(). They pass those values to estDansZone to test whether the pointer is over the grabbable zone, to commencerSaisie to start a grab, and to tourner while saisi is set. The move handler also uses that zone test to choose between curseurMain and curseurFleche. Qt 6 deprecates these two accessors. The project appears to be dropping Qt 5 workarounds elsewhere, for example the setCodec branch, so the warnings should go too.

Qt's deprecation notice points to position() as the Qt 6 way, but that returns a QPointF. Using it would bring fractional coordinates into routines that work on whole pixels, and I would have to decide how to round them. pos() returns the same integer QPoint that x() and y() were built from, so switching to e->pos().x() and e->pos().y() keeps the hit test and the rotation maths unchanged. mouseReleaseEvent, and probably other widgets in the project, still need a look for the same accessors. A test should check that a press inside the zone starts a grab and one outside does not, that the cursor switches at the zone edge, and that dragging still turns the widget.